The two capture programs stamp DATE-OBS differently. The zeb expose path writes UTC to the millisecond. The plug-in host writes whole seconds only. FITS files from one rig should share one timestamp format, matching what zeb expose and INDI write, so downstream tools can sort and compare exposure starts consistently. The host's stamps also need millisecond precision.

Each program has its own private utc_now. The one in this file takes system_clock::now, splits it into seconds and milliseconds, formats the seconds with strftime on gmtime, and appends ".%03d". The host's version uses std::time and gmtime_r or gmtime_s, so it drops the milliseconds. Fixing only the host's copy would still leave two formatters that can drift apart. I'd rather have one function that takes a system_clock time_point, declared in the cli namespace, and have both take_image and the host's run call it with system_clock::now(). Taking the time point as an argument, not reading the clock inside, makes it testable. The ctime includes then go away in both files, and the host needs chrono.

The edge cases a test should pin down are these. Sub-millisecond parts must be truncated, not rounded, so .9996 s stays in its second and 23:59:59.9996 does not roll into the next year. Dates across a leap day need checking. So do instants before 1970, where the existing ms.count() % 1000 would go negative. A host end-to-end test should check that DATE-OBS matches the millisecond pattern.